When a recording is paused and then resumed, or stopped and started again on the same file, the recorder reopens whatever file is at the recording's path. If another program moves, deletes or replaces that file in the meantime, the next segment quietly goes into a different file, or into a new empty one, and the user's recording ends up split across files. Within one recording visit, every segment should go into the one file the visit began with. If that file has gone elsewhere, recording should fail with a clear error saying what happened to it.

Today VQMp3RecordingClient only remembers currentMp3File_, a path. startWhenOpen and beginSegment take that path, or pathNamedAfterNow(), and call Mp3RecordingFile::isThere and Mp3RecordingFile::open on it. The only link between segments is the name. A file moved away means a fresh recording starts under the old name. A file replaced means the next segment is appended to someone else's file. ContinuedFileBackup already faces the same problem and now uses IdentifiedFile to tell whether the file at a path is still the one it holds. I want the client to use that same notion for the whole visit.

I'll keep an optional IdentifiedFile, visitFile_, and reset it in setCurrentMp3File, since that call is what begins a visit. It gets filled at the first moment the file has an identity. For a file being continued, that is in beginSegment right after the open succeeds: if the opened file has a path, I identify it. For a new recording, the file stays unlisted and has no path until it has enough frames. So I can only learn its identity afterwards, in finishEncodeOperation, from the operation's recordedFile(). A new recording with too few frames is discarded, so the visit correctly stays without a file.

The check itself, visitFileStandsAt, passes when there is no visit file yet. Otherwise it needs the path to be the same and, when no descriptor is given, the file to be at its path. When a descriptor is given, it needs that descriptor to be the same file. If the check fails, it builds an error from the file's name and IdentifiedFile::whereaboutsText with "recorded", so the wording matches the backup's messages. I run it in three places. The first is early in startWhenOpen, to fail before walking a long file. The second is in the path-only beginSegment. The third is after the open, against the opened descriptor. That last check catches a file replaced between the path check and the open, or during the walk on the global queue. Checking by path alone would miss exactly that race.

Tests should cover the following. Moving the recorded file between pause and resume fails with the moved text, and nothing is created at the old path. Deleting it gives the deleted text. Replacing it gives the replaced text and leaves the replacement unchanged. A replacement made during startWhenOpen's walk is caught. setCurrentMp3File starts a fresh visit that accepts a new file. A new recording that is resumed after it got its name continues the same file.